A stapled booklet's job header has to name the booklet's sheet count. That count is only known once the whole booklet has been recorded. Today nothing marks a stapled booklet as needing page recording, so its job start is not held back, and the header can go out before the sheet count is known. A stapled booklet should hold back its job start until every page is recorded.

Right now `IsPageRecordingNeeded` returns `job.recording_needed`, but `PrepareImposition` never sets that field. Its comment says that none of the job kinds that would hold back the job start is recorded by this library yet. Elsewhere, the job-header writer patches the BKTP slot of the received header, or fills `bktp_value` when it builds the header itself, from a sheet count taken from the stream's recorded pages. That count is only right if the job start waits until the whole booklet has been recorded. So in `PrepareImposition` I set `recording_needed` from `d->job.booklet_staple`, next to the other imposition decisions that are made from the same job state.

I keep the flag limited to stapled booklets. An unstapled booklet's header carries no sheet count, and store mode and marked outputs write their job starts on their own paths. Holding them back would delay output for no reason, so I rewrite the comment on `IsPageRecordingNeeded` to say this. A test should check that a stapled booklet reports recording needed and that an unstapled booklet does not. It should also check that the BKTP value equals the recorded pages rounded up to whole sheets of four. With N-up, that should be recorded pages, not logical pages.